In the special-days dialog, the period, exclusion days and excluded months set for one day can end up on another. If I set them for a day that is not registered yet and then register a different day, or a day in the other panel, or a one-off day, that day takes them. The period dialog also opens with leftovers instead of the registered day's own limits. A day without a colour keeps the previous day's swatch colour. Both list headers show their sort arrows reversed. Limits should reach only the day they were set for.

Today the pending limits are loose state. `takeRegisterValues` hands `m_pendingJogaibi`, the panel's pending period and `m_pendingJogaiTsuki` to whatever registration happens next. It also spends the excluded months through `std::exchange` whether or not the registration succeeds. `dropPendingLimits` clears the exclusion days and months on any selection move, so moving the weekday panel wipes limits that a date was waiting for. Meanwhile `registered` clears only the exclusion days. Nothing records which day the limits were set for, so the date panel, the weekday panel and one-off dates all draw from the same pool.

My fix is to remember an owner. When the period dialog is accepted for a day with no entry, I store that day's key fields in a new `m_pendingOwner`. A registration then takes the limits only when its key compares equal under `tokuteibi::compareTableOrder`. To build that key, I pull the year/month/day and week/weekday logic out of `runPeriod` into `periodKey(bool weekday)`, so the period dialog and the register buttons use the same key. For a one-off date (`m_yearIndex != 0`) I clear the key so it can never match. I considered simply clearing everything on every panel change, but that would still let the other panel's registration grab the limits and would throw away limits the user is still working toward. When a selection moves, I clear the moving panel's own period, and the shared limits only when they belong to that panel. Release forgets them in both panels. A new unregistered day in the period dialog replaces any other waiting day.

`runPeriod` also fills the dialog from the wrong sources. It uses the panel's pending period and `m_has*Period`. It takes exclusions from the `m_jogaiTable` row, which was written at OK time even for an unregistered day, or from an empty row. Excluded months appear only when `m_periodKeyIndex >= 0`. Instead, I will open the dialog on the entry's own `Period`, `Exclusions` and `ExcludedMonths` when the day is registered. When it is not, I use the waiting limits if this day owns them, and nothing otherwise. `m_hasPeriod` then comes from the period string's length, at least 18. On OK, a registered day's entry is rewritten and any limits it owned are cleared. Rather than patching rows by hand, I rebuild `m_jogaiTable` with `tokuteibi::buildJogaiTable` after a period OK, a registration and either release. That way it matches what the page builder produces and never lists an unregistered day.

Two smaller fixes come along. First, the empty-day branches of `ShowDateEntry` and `ShowWeekdayEntry` set the "!" text but leave the old background colour. Clearing the colour and calling `setSwatch` shows the bare "!". Second, Qt draws its down arrow for ascending order, so the current `setSortIndicator` calls show the reversed arrow. I'll put the correct mapping in one helper for the date list, `showDateListOrder`, and one for the period dialog's exclusion list, `showListOrder`. I'll also check `CDlgTekiyoJogai`'s header handling to confirm the same flip applies there.

For edge cases: a failed registration must now leave the owned limits waiting, since `registered` returns false before clearing anything. After a successful one, the panel's period stays, because it is now the day's period. The weekday release previously cleared only exclusion days, and the date release cleared none. Both now go through `forgetPendingLimits`.

Tests should cover several things:
- Limits set for an unregistered day do not reach a different date, a weekday or a one-off date.
- Those limits survive moves in the other panel.
- Opening the period dialog on a registered day shows its stored limits.
- The jogai table gains a row only after registration, so the existing expectation moves below the register click.
- The drawn sort arrow is up for 1 and down for 0 in both headers.